During an on-screen test only two tools refuse to run: the expression calculator and the calculator. Every other computing aid in the tool menu still works mid-test. That includes the drill generator, amount-in-capitals, factorisation, least common multiple, greatest common divisor and the flash panel, and also the export of the calculation process from the Edit menu and from the record popup. A pupil can use any of these to get answers or copy them out. All of them should be refused with the usual test-mode message, nothing should be asked, computed, started, opened or put on the clipboard, and a flash panel already on screen should close when a test begins.

Right now the menu test checks that the expression and calculator items are refused in test mode, and that is the whole of the guard. The tools ask the host whether a test is running and show the refusal themselves, but only in those two entry points. Factorisation, LCM, GCD and amount-in-capitals read the operand and result fields and write to the clipboard. Drillgen starts a program beside the executable. The flash panel toggles a window. Export writes out the record. None of these check the test state, so the gap is simply that the guard was applied to two actions and not the rest.

I don't want to copy the same message call into each tool. I'd rather the host offer one guard, refusedInTest, that shows the refusal and returns whether to stop. Each ArithmeticTools entry calls it first, before any prompt or computation. The unit fake then counts refusals and expects seven with no dialog messages of its own, because the guard owns the message. The flash panel and the two export actions are not ArithmeticTools members, so the window has to guard them the same way.

In the window-level test I set up every case where a missing guard would show up. I create an empty drillgen file in the install directory so drillgen would really launch. I type operands 12 and 18, set a result of "12", and append a record line so export has content. I also run the expression and calculator once before the test, so a prompt and a calculator start are already counted. Then I trigger items 1, 3, 4, 5, 6, 7, 8 and 10, the Edit-menu export, and the popup export, enabling the popup action as it would be over a record. I expect exactly ten messages, all kToolRefusal, and the prompt count still 1. The calculator starts stay at 1, and nothing is started or opened. The clipboard is empty and menutool_10 is unchecked. The flash widget is created lazily, so the check is that it either does not exist or is not visible. The dialog's text answers still carry an expression and a number, so if a guard were missing, a prompt would actually get answered and the test would catch it.

One edge case is a flash panel that is already showing when the test starts. Refusing the toggle isn't enough, because the panel would just stay up. So switching into test mode has to hide Picflash and uncheck menutool_10. A separate test shows the panel via item 10, turns test mode on, and expects both to be cleared.

Other things move alongside this: the tools unit test is rewritten around the guard, and the host interface changes from a plain testMode query to the refusing guard. The test-panel and clock tests also change around hand-in marking. Those are a separate concern, but they touch the same test-mode state, so I need to check that the window's test-mode signal still reaches the flash-panel closing code.